Two test files each carry their own nearly identical helper that mounts a small tmpfs for the duration of a test and unmounts it afterwards. One of them sizes the mount at 2m, the other at 1m and also accepts mount flags such as read-only. The copies can drift apart. There should be one shared helper that both tests use, with the size and flags set by the caller.

In the watch test, the class `Mounted` takes only a path. It creates the folder, mounts tmpfs there with "size=2m" and no flags, and unmounts it with MNT_DETACH when it goes away. `TestWatch::picturesThatLandAreReducedOnce` uses it only when geteuid() is 0, and then asserts that the mount worked. The batch test has its own `Mounted`, which also takes flags and uses "size=1m". `TestBatch::causeOfAFailedWrite` uses that flag to get a read-only mount, and skips the test when the mount fails. Apart from the size, the flags argument and the `explicit` on watch's constructor, the two classes match, copy-deletion included.

I'll move this into a support header, support/smalldisk.h, as `SmallDisk(path, size, flags)`, with flags defaulting to 0. Keeping the size explicit rather than defaulting it avoids quietly changing either test: watch passes "2m" and batch passes "1m" along with MS_RDONLY when it needs it. The new header has to include what the removed code depended on, which is the mount calls, QDir and QFile. The watch file probably still includes sys/mount.h for other reasons, and that needs a check. Each call site keeps its current behaviour: watch still verifies `mounted()` when running as root, and batch still skips when it cannot mount. Both tests should run exactly as they did before, so their existing assertions are the test here.